The port-choice dialog and port discovery always ask the real system for its naming and its serial ports. Because of that, the Windows COM-port rules can only be tested on Windows, and only against whatever ports happen to exist. Tests should be able to supply either naming and a port list of their own.

Today DiscoverPorts takes an EPortNaming and calls SystemPortNames itself. SystemPortNames is a file-local helper that reads QSerialPortInfo::availablePorts. The dialog fixes its naming with NativePortNaming in its constructor. So a test cannot feed in Windows naming together with chosen names like "COM3" or "COM10" and check the filtering and sorting that ComPortsAmong applies. On POSIX a test can only compare against the live list. I'll bundle what the system reports into a small SystemPorts struct, its naming and its port names, whose defaults call NativePortNaming and SystemPortNames. SystemPortNames moves into the header for that. Default member initializers keep ordinary callers unchanged: the dialog takes it as a defaulted last parameter, and writing {EPortNaming::Posix} still reads the live names. I prefer this to a separate names parameter or a callback because the naming and the names travel together.

DiscoverPorts then reads system.naming and system.names, and the remembered-path check on POSIX stays as it is. CComChoiceDlg takes m_naming from system.naming and passes system through OnInitDialog. The existing POSIX test only needs to wrap its naming in braces. New tests should pin down that Windows naming keeps only the names that read as COM ports, in sorted order, on any host. While I'm in the dialog I'll also connect portCombo's activated signal to OnCbnSelchangePort. Re-choosing the entry that is already selected changes neither the index nor the text, yet it is still a choice.